When a reset arrives in real-time work and no spare storage is ready, because resets come in a burst or the housekeeper is held back or never started, the reset does not take effect. It waits until a later engine call finds a spare. In the meantime, samples after the reset are measured into the old measurement. A reset should take effect at once in every case, in O(1) time and without allocating or freeing on the audio thread, so that what is metered starts exactly at the reset.

Today a reset with no empty storage at hand is deferred. DeferReset records it, and RetryDeferredReset or ApplyDeferredResetWhenIdle applies it later, once a spare exists. That leaves a window in which the meter keeps accumulating into the pre-reset state, and the deferral bookkeeping also leaks into the restore path and the idle sweep. I want the installed storage emptied in place instead. Each history restarts after its end, and each GateSet restarts too. For the gate set, Restart(slots) can't walk or free the tree on the audio thread. So I chain the old root onto mSetAside through a new nextSetAside field in Node, and the destructor frees those trees along with mRoot. Restart then zeroes mCount and mBlownUpEntries, bumps mChanges so readers see the change, and moves mShift forward by the slots used so far. That way the slot index's origin lies past every old entry, which mirrors how HistoryStore::Restart moves to the cell after its end.

The edge case is a later pre-roll. Prepend only moves mShift back, so it can land on stale index cells from the old set. Those entries have no match in the new tree, so they should only be overwritten and never be treated as present. That needs a look in SetSlot and any lookup by slot. Memory grows with each in-place restart until the set is freed, which is acceptable because a later installed reset retires the whole set. A test should restart a populated set and check that Count is 0 and that the old entries are not found. It should then pre-roll across old slots and confirm the stale energies are ignored. Finally it should destroy the set after several restarts, so that every set-aside tree is freed.